Several source files and at least one test each define their own private `settings()` helper in an anonymous namespace. The helper only returns `ProgramSettings::instance()`. Because the copies are identical, the same trivial wrapper is defined again and again, and a reader has to check each file to learn what `settings()` means. The backup dialog also carries its own helper that builds a sunken horizontal line, which other dialogs probably need too. I want these local duplicates gone, so that settings access reads the same way everywhere and the sunken separator comes from one shared place. Behaviour must stay the same.

Today the backup dialog, the automatic backup runner, the startup code and the backup dialog test each have an anonymous-namespace function `settings()` that returns `ProgramSettings::instance()`. The body is the same in every copy. It adds no caching and no indirection that a test could swap out. It is only a short name for the singleton. The backup dialog also has a local `sunkenLine(QWidget*)` that makes a `QFrame` with `HLine` shape and `Sunken` shadow. The dialog uses it twice in its grid, at rows 1 and 7.

There are two ways to remove the duplication. One is to move the `settings()` wrapper into a shared header. The other is to drop it and call `ProgramSettings::instance()` directly. I prefer direct calls. A shared free function named `settings()` is very generic and could collide with other names, and it hides which object is being used. Calling `instance()` is explicit and costs nothing extra. Some lines get longer, for example the `isDue` call in `AutoSicherung::run` and the `Frequenz` write in `ok_pressed`. I accept that; they can be reflowed later. The separator is a real widget-building helper, so it should live in its own shared unit, used as `SunkenLine::create(parent)`. It needs the same frame shape and shadow, and the parent must still be the dialog so that ownership does not change. The dialog then includes that header.

Every call site keeps its key and argument order. `readSystemDate(LastBackup)`, `readSystemInt(Frequenz)`, `Startback`, `Stopback`, `Backover`, `Askover` and `Picsave` keep their reads. The `Pfclose` read-then-write in `handleUncleanEnd` stays in the same order, and the `Nager` reset stays too. This is a pure textual substitution, so no edge cases change. The one point to check is that no other code in these files depends on the removed `settings` name, and that the shared separator compiles into every target that builds the backup dialog. Other dialogs probably have their own copies of `sunkenLine` that could move over as well. That still needs a look.

The tests do not need new assertions, because behaviour does not change. The backup dialog test loses its own `settings()` helper and writes through `ProgramSettings::instance()` directly, including inside `backupKeys()`, which reads keys 128 to 138. The existing tests must still pass unchanged. Among those tests are the stored-settings display, every key being written on OK and none on Cancel, the confirm checkbox following the storage choice, and the hint summary text with the `/mnt/<sich>` path.